The application model class carries its generator, report, file-folder settings and callbacks as loose top-level members. This makes the class hard to navigate. The state should be grouped by concern, and every caller should be updated so that the benchmarks, the command line and the tests still build and behave as before.

This file holds benchmarks. runComputation seeds the model's generator before each BitBtn4Click so that every iteration is reproducible, and it already reads the run count from model->computation.runs. runBacktest adds up passes by scanning model->lastReport for the line that starts with the localized "Draws: " tally. The TForm1 members are being regrouped: the generator moves under computation next to runs, the last report moves under analyses, and the file and hook members move as well. So these two accesses have to follow the new layout. Otherwise the benchmark target stops compiling.

Behaviour must not change. The seed still increments each iteration, and the tally parse still uses std::stod on the text after the prefix. The command-line Session, runAnalysis, updateDraws, the BitBtn9Click and BitBtn19Click handlers and the evaluation tests need the same renames. Existing tests pin the outcome: the report has the same 30 lines, and a run with the same lucky number yields the identical report. These tests should stay unchanged apart from the new member paths.